The migrator's check that no two of its files are the same file covers only names the operator typed. If `-out` is not given, the default output ("dmMigrated.tar", or "dmModified.tar" with `-dbg`) can still be the input, the log or the configuration file. The same is true of "trc.log" under `-trc` and of the command file. With `-cap` the check is skipped entirely, even though that run still reads the configuration and writes the log. `-name` also accepts control characters, which corrupt the container's config line. Each of these should be refused with a usage error before anything is overwritten.

Today `validateParameters` compares six fixed pairs among input, output, log and configuration file with `fsHostSameFile`. It skips any pair where one side is still `noFileGiven`. So when `-out` is absent, the output is never compared, yet the run later writes to a default name. The trace file "trc.log" written under `-trc` is never compared at all, and neither is the command file. On top of that, `readCommandLine` returns early when `capFlag` is set, so a `-cap` run with `-log c.cfg -cfg c.cfg` passes unchecked, even though it reads the one and writes the other.

I want a single table of the run's files, each with a role, the path actually used, and whether this run touches it. The input counts when it was given. The configuration file and the log always count. The command file counts only once its words were really read, so I need a flag that `parseCommandFile` sets and `setOptionDefaults` clears. The output counts unless `-cap`, and its path is the default of the mode when not given. Trace counts with `trcFlag`. The output default logic currently sits in the debug code as its own constants. I'll move it into `migrOutputName` so both places agree, and switch that caller over. The comparison goes through `fsRunSameFile` from the run-files layer rather than `fsHostSameFile`. That layer also lets me hand the list over with `noteRunFiles` after the options are read, so later writers such as the diagnostics files can refuse to overwrite one of them.

The clash list is every written file against every other file, plus the configuration file against the input. I keep the six existing messages verbatim when the operator named both sides, since tests and users know those words. For any pair involving a tool-chosen name, the message becomes "NAME : is also ROLE". NAME is the tool's own name when one side is the tool's, because that is the name the operator never typed; otherwise it is the written file's path as given. A self-referencing command file like "-log self.cmd" inside self.cmd is then reported against "the command file". `-cap` now runs this same check instead of skipping validation, and the output drops out because `-cap` writes none.

There are edge cases to think through. With `-dbg`, an input named "dmMigrated.tar" must pass because the debug default is "dmModified.tar". A log of /dev/null must not clash with anything. An earlier run's "trc.log" lying around must not block a run without `-trc`. A symlink named "trc.log" pointing at the command file must be caught, which is why the comparison has to resolve to the same file rather than compare strings. In `noteRunFiles` I skip the configuration file in interactive mode, since a debug session does not read it.

Separately, `-name` only checks length. The database name ends up as a line in the container's "config", so a newline, carriage return, tab or DEL would break it, though a blank is fine. I'll give `hasBadCharacter` a `blankToo` parameter defaulting to true so `tagValue` keeps its stricter rule. `databaseName` calls it with false and reports "Invalid database name". I'll update the header comments to match.

Tests should pin each new message with its trigger. That means default output against input, log and configuration file; `-dbg` with dmModified.tar; trc.log against each file, including through "./trc.log" and a symlink; a command file naming itself as log or output; and `-cap` with log equal to the configuration file. The control-character names belong there too. Another test should list runs that must pass: `-trc` with a stale trc.log, `-dbg` on dmMigrated.tar, `-log /dev/null`, and `-cap -trc`.